Metadata that libext2fs writes through the image channel goes straight to the image. For that reason the volume cannot write metadata to a journal first and only afterwards in place. A crash partway through can leave the metadata half-updated, and then the next attach has to run a full check. The wanted behaviour is this. Metadata block writes wait in memory until the volume asks for them to be written. Reads see those waiting bytes. File data still goes straight to the image. The superblock is written as a whole, not field by field.

Today the channel writes every block it is handed from write64 straight into VolumeBytes. writeBytes does the same for arbitrary byte ranges, and that is how libext2fs writes the superblock field by field. A small LRU cache of whole blocks serves aligned reads of up to 16 blocks. A write updates the cached blocks it covers whole and drops the ones it covers in part. Nothing stands between libext2fs and the disk. To journal, the volume needs every metadata change of a commit in hand before any of it lands in place, so the channel has to stop writing metadata through.

I'll split the write path in two. Whatever libext2fs sends through write64 becomes held: each block it touches goes into an ordered map keyed by block number, with the new bytes laid over the current block. File data and zeroOut go through a separate direct path, writeData, which writes to the image at once. A block not yet held that would end up identical to what the image already has is not kept, so unchanged metadata never lands in the journal. writeHeld sends the held blocks out. Neighbouring blocks go in one write, up to 256 at a time. A block is cached if its write succeeded and forgotten if not. The first error is returned and the map is emptied either way. The volume also needs to reach the channel behind m_fs->io, and to discard a held block it no longer wants.

Reads must see held bytes over cached or image bytes. When every block in range, up to 16 of them, is held or cached, I'll build the result block by block. Otherwise I'll read the whole range from the image, overlay any held blocks, and cache the rest only when the read is aligned and short. The direct path has to keep held copies current. If file data lands in a block that is also held, the held copy takes those bytes, so a later writeHeld doesn't undo them. The cache is refreshed only when the write fully succeeded, covered the block whole, and the block was already cached. In every other case the block is forgotten.

The superblock is the awkward part. With write_byte set to nullptr, libext2fs writes the superblock as one 1024-byte block instead of field by field. It first reads it with a 1024-byte block size and then switches to the volume's block size. If the channel shrank back to 1024 for that write, it would split and drop the held and cached blocks. So setBlockSize will only ever grow the size, and the 1024-byte write then falls inside one larger block as a partial overlay. Growing while blocks are held would leave them keyed under the wrong size, so in that case it returns EXT2_ET_INVALID_ARGUMENT.

Elsewhere, the volume's open path now has to call writeHeld after ext2fs_flush2, or the superblock it dirties never reaches the image. The data paths that used io_channel_write_byte must switch to writeData. The journal commit presumably copies the held blocks into the journal before calling writeHeld, and that ordering still needs checking on the volume side.

Tests should pin down five things. A held write leaves the image untouched while reads return the new bytes. writeHeld then puts them in place. A write of identical bytes holds nothing. A 1024-byte write at offset 1024 with a 4096-byte block size changes only that range. Data written over a held block survives writeHeld. Growing the block size with blocks held is refused.